The measuring tool reports wall time, peak resident memory and, when it is given, the time to the first window. It says nothing about how much processor time the command itself used. Wall time alone mixes in waiting and scheduling noise, so it is hard to tell whether a change made the program do more work. The one-line output should also give the command's CPU time, user and system together, in milliseconds.

The tool already gathers the child's resource usage into a rusage struct, and today it reads only ru_maxrss from it for peak_rss_kb. The same struct holds ru_utime and ru_stime as timevals, so the CPU time is there already and needs no extra system call. I convert each timeval to milliseconds, seconds times 1e3 plus microseconds over 1e3, done in double so it matches the other %.1f fields, and add the two. A small lambda keeps that conversion in one place for both fields.

I put cpu_ms right after peak_rss_kb and before the optional first_window_ms, so the fields that are always present come first and exit stays last. Anything that parses these lines by position needs a look, though parsing by key=value would not mind. The header comment describing the output format has to show the new field and say what C means. A check should confirm that a command burning CPU reports a cpu_ms near its wall_ms, and that a sleeping command reports a cpu_ms close to zero.